When an image file (Intel HEX, S-record or raw) is refused, the reason only comes out as an English sentence. Every caller that wants to know what went wrong has to search that text: the CLI's JSON report, the child-process door tests and the format tests all do it. Wording changes break them, and numbers such as the line or the addresses at fault have to be parsed back out. I want a refusal to carry its reason as data: what kind of problem it is, the file, the line, any addresses involved and the library's own words. The English line should be built from that data.

Today the bad-file test in this file loads each broken image and catches BadImageFile. It then checks two things about what(). The expected fragment has to appear somewhere in the text, for example ": 2: checksum mismatch" or ": 2: data at 0x8000..0x8001 lies beyond". The text also has to start with the path. So the line number, the addresses and the kind of fault are all checked by substring. A fragment like ": 3: " for the bad hex digit says almost nothing. Checks like "data at 0x10000..0x10001" depend on exact hex formatting and on the wording of a sentence the CLI owns.

The cause is that the exception carries only a string. I am giving BadImageFile a Problem() that returns a structured ImageFileProblem. It has a kind (Records, RecordsWarning, DataBeyondChip, ByteGivenAgain, DataAfterEnd and others), the file, the line, a detail string holding the record library's words, and first/last addresses. The text of what() then becomes a rendering of that record rather than the source of truth. I could instead keep the string and add a parser, or keep substring checks on a cleaner message. Both still tie the tests and the JSON output to prose. A kind enum lets the CLI map each refusal straight to its message kind and the fields scripts read.

The test table now gives, for each case, the kind, the line, a prefix of the detail, and the first and last addresses. I compare detail as a prefix with rfind(c.detail, 0) == 0 because the library's sentence may carry more words after the part I care about. Where the program itself found the fault I give an empty detail, which matches any detail, since the empty string is a prefix of anything. The garbage-line cases keep "ignoring garbage lines" but drop "; the file is refused". That tail is our framing, not the library's words.

A few cases need care. "No end-of-file record" now has a definite line, 2, one past the single data line. The S-record "data after the end" case now pins line 3 as a RecordsWarning, where before it matched only the text. For ByteGivenAgain only first is given (0x0001), and last stays at its default of 0. Cases with no addresses rely on both defaulting to 0. The record across the end of the chip must report 0x7FFF..0x8000, not just the part beyond it. I also add a SCOPED_TRACE with the case name, line and detail so failures stay readable, since the old messages printed the whole text.

Other places must follow. The door tests compare a flattened Refusal string built from kind, fileKind, line and errno, and Outcome now catches BadImageFile itself. They expect NotPlainFile with a FileKind of NamedPipe or Device, or TooLarge. The placement tests return an optional problem and check DataBeforeChip or DataBeyondChip. They use optional first/last where the way the library splits records leaves a bound undecided. The CLI message test checks that file_kind shows up in JSON with names such as named_pipe and device, and that the English line is still "p: is a named pipe". The image-problem test there needs its cases reworked so the English line names the file, the line and the numbers the problem carries.

The test should pin the problem kind, that file equals the exact path given, the exact line, the detail prefix, and both address bounds for every bad file in the table. It should not depend on any wording the program composes itself.